The CT-e writer caps the expected-flow origin at 20 characters and the destination at 15. Real branch or station names such as "FLORIANOPOLIS-FILIAL 01" run longer. Now that the flow can come from the TXT file, these valid values must reach the XML intact.

In GerarCompl, the fluxo group writes xOrig with a maximum size of 20 and xDest with a maximum of 15. xRota stays at 10. Flows read from the TXT sections COMPL.FLUXO and COMPL.FLUXO.PASS now reach this writer. The sample origin "FLORIANOPOLIS-FILIAL 01" is already past 20 characters, so GravarCampo probably flags or cuts it. I take the layout to allow 60 characters for origin and destination, and I raise both limits to 60 instead of adding any truncation on the reading side. The writer's bounds should follow the schema, not the samples we happen to have. The minimum of 1 and the descriptions stay as they are. I still need to check the xPass bound inside the pass loop against the same layout. xRota keeps 10.

A test should write a CT-e whose origin is longer than 20 characters and whose destination is longer than 15. It should check that both come through in full and without a size error. It should also confirm that a flow with only an origin still writes, with no pass group.